A Butterworth low-pass filter set to order zero should act as a plain gain stage. Its output should be the input times the filter's gain factor, whether it is built with order zero or lowered to zero after a gain is set. Today this case is undefined and untested.

The existing tests cover the upper limit on order and the half-power point at the design frequency for orders 1 through 64. Nothing says what order zero means. With no sections to design, the cascade is probably empty. Depending on how ProcessSample64 and the design step handle that, the output could be zero, could skip the gain, or could keep stale sections from the previous order. I define order zero as pass-through scaled by GainFactor(). That is the natural limit of the filter, and it keeps the gain setting meaningful at every order, rather than clamping the order to at least one.

The path that matters most is a filter designed at order 4 with SetGain(6), then SetOrder(0). The earlier sections must be dropped, and the gain must survive the redesign. I compare against GainFactor() rather than a hand-computed value, because how SetGain's argument maps to that factor lives elsewhere. I also check a freshly built order-zero filter with the default gain and require 0.7 in to give exactly 0.7 out. The test uses exact equality, so any small offset or rounding in the empty path has to cancel out cleanly. I still need to check how ProcessSample64 handles an empty cascade.